The clusters panel lists each cluster's size and inertia but nothing about what characterises it. Users want each cluster row to show its most over-represented words from the analysed table, and a row tooltip naming its paragons and specific images, so clusters can be interpreted without leaving the panel.

Today the clusters list has four columns: cluster, images, % of images, and % of inertia within. The test checks that the image counts add up to Images and that each cluster falls in a single planted group. To describe clusters, the panel needs the count table. I plan to reuse the table from the previous job when it belongs to the same data. Otherwise the worker reads it from the data's fileF path after the analysis finishes, and it is kept only if its row count matches the input rows. The worker then runs the group description over each cluster's rows. This keeps file reading off the GUI thread and leaves cancellation in force during the read. A missing or mismatched table simply leaves the words empty.

The panel shows only words with positive vTest, at most three per cluster. The test should pin this behaviour down. Each row should have exactly three words, comma-separated. Each word's number divided by 3 should equal the cluster's single group, which is the planted structure, where each group owns three words. The row's tooltip should mention "img".